Output code has to know which audio library is in use. The shared output settings hold a PulseAudio-only pointer that is null in PortAudio mode. Speaker tests, device lists and playback therefore branch into separate PortAudio and PulseAudio paths. The settings should hold one handle to whatever back end is active, so callers use a single interface in either mode. The duplicated 1-based 4.0 map should stop being stored on its own.

Right now OutputSettings carries a `PulseBackend* pulse`. It is set at start-up in PulseAudio mode and left null in PortAudio mode. AudioSystem owns that connection and initialises PortAudio directly. Because of this split, callers such as the speaker test keep two code paths, play_portaudio and play_pulse, and pick one by whether the pointer exists. The settings also store `channelsetsd`, a 1-based copy of the 4.0 map, next to the 0-based `channelset`. The two can drift apart.

I am replacing the pointer with `AudioBackend* backend`, forward-declared the same way. AudioSystem always owns a PortAudio back end and, in PulseAudio mode, also owns one created by load_backend. backend() returns the one in use, so the pointer is never legitimately null once start-up is done. Callers can still guard against null, as play_tones does. I am dropping `channelsetsd` and documenting that the maps are 0-based, with the 1-based form built wherever it is displayed. Every reader of `pulse` or `channelsetsd` needs updating, including LiveOutputDevices and whatever saves or shows the 4.0 map. That still needs a search. Tests should check that the setting points at the active back end in each mode. They should also check that the shown 4.0 text still matches the stored map plus one.